The upload benchmarks can only measure FTP today. I want SFTP uploads measured too, against a real sshd on 127.0.0.1 and over the same tree of many small files, so that results for the two protocols can be compared fairly.

Today the shared benchmark header offers only a few shared pieces: `InitializeTakingTurns`, `WriteRandomFile`, `LocalRoot` and the `Outcome` record. Anything else a benchmark needs, it builds for itself. An SFTP benchmark needs three things. It needs the same many-small-files workload the FTP side uses: 1,001 files of 8 KiB, one in the top folder and 100 in each of 10 folders, each filled with random bytes. It needs a key pair. And it needs an sshd that accepts that key.

I'll put all three in the shared support. I'll forward-declare `test::SshTestServer` so the header doesn't pull in the test server's header. The key and the server are function-local statics, made on first use. That way a run that only does FTP never generates a key or starts sshd, and every SFTP benchmark shares one of each. The key lives under `LocalRoot()`'s path. File names are zero-padded to three digits.

Separately, the scp-like address parser in another file reads "host:2121" as a host and a path. I'm tightening that regex so a path that is only digits, optionally followed by a slash, is rejected. A test should check the following:
- "host:2121" no longer parses as scp-like.
- "user@host:repo" still parses.
- The small-files tree holds exactly 1,001 files.